The quick text export of a large relay table is slow, and the benchmarks cannot show where the time goes. The write might be slow, or it might be reading the records and turning them into texts. A measurement of the reading alone is wanted, so that export speed-ups can be judged against it.

The benchmark file times the whole quick text export with BM_QuickExportText, and it times the sqlite3 shell writing CSV for the same table. Neither number tells how much of the export is just the reading. I am about to make the delimited writer put fields straight into the output buffer. I am also changing how the record source formats date stamps and how ASCII text is encoded. I want a floor to compare those against, so I'll add a benchmark that runs RecordSource over the same table with an empty RecordQuery and only consumes the rows.

The row callback should do almost nothing. It adds up row.size() and passes the total through DoNotOptimize, so the compiler cannot drop the loop. It returns true, so every row is read. I'll run it at 100000 rows in milliseconds, and two iterations keep the run short. The gap between this and the export benchmark should be roughly the cost of the writing.